The parallel smear pass that `blur2` uses for unit-step passes with a weight from 0 up to 16383 runs its guessed chains side by side only four at a time. Each chain is a serial dependency, so with so few chains in flight the pass is still mostly waiting on latency. This matters most for the usual full-size table of 65536 cells. I want the pass to get noticeably faster on that common size in both directions. Its output must stay exactly the same as now, and other lengths must keep working correctly.

Today `smearparallel` splits the pass after its first cell into `CHAINS` = 4 segments of length L = (n - 1) / CHAINS. The last segment also takes the cells left over from the division. The inner loop is written out by hand with four `x` pointers, four `o` pointers and four running states, and a static_assert ties it to four. Four independent `smearstep` chains are not enough to cover the step's latency, so I want eight.

Writing eight out by hand would mean sixteen live pointers plus eight states. That is more than the general registers on a common 64-bit target, so the states would spill and the gain would be lost. Instead I keep one base pointer for input (`x + Dir`) and one for output, and address chain i at offset Dir * (i * L + t). I write the chains as a small loop over i with an unroll pragma, so that `y[i]` can live in registers once the loop is unrolled. For this to be cheap, i * L must be a compile-time constant. So `smearparallel` takes a second template parameter, the segment length. It is non-zero only for the full table, where L = (SMEARMAX - 1) / CHAINS, and 0 means "compute it from n". `blur2` picks the constant instantiation when n == SMEARMAX and the general one otherwise, for both directions. Everything else in the function, including the `b[]` boundaries and the leftover tail, uses `L` as before. The tail loop now continues from `y[CHAINS - 1]` and starts at `b[CHAINS - 1] + L` rather than at a hard-coded index 3.

One edge case is the entry condition in `blur2`: n > CHAINS * (WARM + 64). With eight chains this threshold doubles, so passes between the old and new limits now run serially. That is correct, only slower for those sizes. It is also what keeps L at least WARM + 64, so each guessed segment still has room to converge. For the full table, eight does not divide 65535, so the last segment gets the few extra cells. The constant L must be the same value the general formula gives, or `b[]` and the tail would disagree.

The code around the chain loop, meaning the warm-up that seeds `y[]` and the later fix-up where guesses meet the true values, probably already loops over `CHAINS`. I still need to read it to confirm nothing there assumes four. The scratch `smearout` array is sized to SMEARMAX and indexed in pass order exactly as before, so it needs no change.

A test should compare the parallel result with the serial smear, cell for cell. It should cover n == SMEARMAX in both directions, plus a few odd lengths that take the n-derived path and leave a remainder. It should include lengths just above and just below the new threshold, and weights of 0 and 16383 at the ends of the accepted range. Any difference between a guessed chain and the serial values would show up as a wrong cell near a segment boundary.